The question-bank builder checks the source contract but says nothing about answer cues that let a test-wise learner guess the right answer without knowing the rule. These cues are a right answer that is clearly shorter or longer than the wrong ones, or one letter that is right too often. We want the builder to measure these cues and report them. We also want a test that fails when the project's own bank goes past agreed limits, so bias cannot creep in unnoticed.

Today the builder reads the sources with NacistZdroje, checks them with Zkontrolovat and writes the bank, and it prints only the number of questions and where they were written. I want a separate measurement, not more errors inside Kontrola. These are statistical properties of the whole bank, not faults of single questions, so they belong in their own struct. That struct holds the counts, a Prekroceni() that lists the broken limits and a Souhrn() for the builder's output. I count only single-answer questions, because with two right answers there is no one right answer to compare against the wrong ones. I use the trimmed lengths of the non-empty answers. Three-answer questions feed the length cues: both wrong answers more than 30 % longer (in integers, len*10 > right*13), right answer strictly shortest, right answer strictly longest. Four-answer questions feed the letter tally. I skip questions whose right letter falls past the answers actually present.

Edge cases the test should pin down: exactly 13 against 10 is not "much longer". Whitespace around the right answer is trimmed. A tie counts as neither shortest nor longest. Multi-answer questions are skipped. On the letter side, 2 of 3 on d) breaks the 40 % limit and 1 of 3 does not. The limits are under 4 % for "both much longer" (listed with question numbers), at most 30 % each for shortest and longest, and at most 40 % per letter. The test should then load the real bank from data/otazky and require no limit to be exceeded. The builder's main should print Souhrn() after the write message.